The log pane in the main window uses the normal proportional font. The installation summary and the dry-run output arrange their counts in columns, and those columns come out ragged and hard to read. The log should show them lined up.

In TMainForm::CreateControls, memLog is set up with both scroll bars always on and is made read-only, but its font is never set, so it inherits the application's proportional font. The summary and dry-run text probably pad their counts with spaces to form columns. With a proportional font, digits and letters differ in width, so the padding does not line anything up. The fix is to give memLog a fixed-width font. I would take it from QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than hard-code a family like "Courier" or "Monospace", because a named family may be missing on some platform and the system font follows the user's settings. The horizontal scroll bar is already always on, so wider monospace lines should still be reachable.

Only memLog changes. The other fields and labels keep their fonts, so the shared-label-width layout code that follows is not affected. It still needs a check that no later code resets memLog's font or applies a stylesheet that overrides it. A test could create the form and assert that memLog's font is fixed pitch, for example through QFontInfo(memLog->font()).fixedPitch().